The report's notes about marked rows only state that marked rows exist, not which value they carry. Readers cannot tell what the marked rows contained. The report should have a wording that mentions the marked value, available in every supported language.

The TWord enum lists the report's text entries by index, and wWortEnde at the end gives the row count. Right now there is a single wMarkierteZeilen wording for the note about marked rows. It probably cannot name the value involved, so the sentence comes out generic. I want a second entry, wMarkierteZeilenWert, that carries the value as a placeholder. I am adding a new row rather than changing the existing text, because the plain wording probably still fits where no single value applies.

I place the new entry right after wMarkierteZeilen so related texts stay together. Because the enum is positional, every later entry shifts by one and wWortEnde grows. So each language's table probably needs a matching row inserted in the same position, or all later texts will be off by one. The caller that builds the marked-rows note has to pick the new wording and fill in the value. A test should check that every language table has wWortEnde rows. It should also check that the new text renders with the value placed correctly.